The word "spec" is used loosely in the upload code path. The shared helper behind AddFile and Checkin takes its per-call description as a parameter named `spec`, and the callers build it into a local of the same name. Some test fixtures also use "Spec"/"Specs" as sample folder names. This makes the term ambiguous: searching for it mixes these incidental uses with whatever "spec" properly means in the project. I'd like these incidental uses renamed to something that says what they are, with no change in behaviour or in what the service receives.

The static `upload` helper takes a `ServiceClient`, an `Upload` and a local path. It first sends the item and status text from the `Upload`, then reads the file in chunks. For each chunk it builds a request: the `leading` elements, then the update time, comment, file id and data elements. It calls `operation` and reads the next id from `resultPath`. `ServiceClient::addFile` and `ServiceClient::checkin` each fill an `Upload` and pass it in. In all three places the object is called `spec`. That name doesn't describe it. The object is one upload to perform: which operation to call, where the result sits, what text to show, and which leading elements to send. It is not a specification in any sense the rest of the code would recognise.

I'm renaming it to `job` in the helper's parameter and in both callers' locals. A name like `request` would clash with the `RequestElement` vocabulary and the per-chunk `elements` vector. `params` or `args` says less than `job` does about "a unit of work the helper carries out". I could rename the `Upload` type itself, but it is in an anonymous namespace in this file and already reads well, so I'm leaving it. The rename is purely local: the helper is `static`, and the callers' locals are used only for the one call. Nothing outside this file sees either name. The comment above the helper points to the header for the wire layout, and that stays valid because the element order and contents are untouched.

The same vocabulary appears in test data. The XML-escaping test's plain row uses "Docs\\Spec", and the browse-selection test's two-level case uses a "Specs" folder. Both just need an arbitrary folder name. I'm changing them to "Plans" so the term drops out there too. The expected outputs have to change with the inputs, including the derived working-folder path "/w/Plans/Old", so each row stays consistent. The "Plain" row still has no characters that need escaping, so it keeps testing pass-through.

There are no new edge cases, because the logic doesn't change. Cancellation checks, the `last` chunk test and error propagation all behave as before. I don't see a need for a new test. What matters is that the existing AddFile and Checkin upload tests and the edited fixtures still pass unchanged. After the rename I'll still search the project for any other leftover incidental "spec" uses that fall under the same request.